In the code editor, the caret can end up on a line hidden inside a folded region, and the next keystroke then changes text the user cannot see. This happens in several ways. Ctrl+End can land in a folded last function. Undo or redo can put the caret back inside a fold that was shut after the edit. Clicking a fold shut can fold the caret away. A selection that reaches into a fold can be typed over. The editor should always act where the user can see it, and it should open or step out of folds as needed.

Today the only guard is UnfoldToShow, which SelectBytes calls when the caret or selection is set through our own API. It looks at the lines of the anchor and caret. If a line is not visible it calls SCI_ENSUREVISIBLE, which opens only the folds that hide that line. That covers programmatic placement and search hits. Anything the control does by itself gets no such check: its key handling, QsciScintilla::undo and redo, and its own fold-margin click. Each of these can leave the caret on a hidden line, so the next character edits invisible text.

For keys, undo and redo, I reuse the existing rule: open what hides the caret and leave every other fold alone. I make UnfoldToShow report whether it opened anything, and I wrap it in a helper that reads SCI_GETANCHOR and SCI_GETCURRENTPOS. The helper calls SCI_SCROLLCARET only when something opened, so a view the user scrolled away from the caret does not jump on every keystroke. In keyPressEvent I call the helper both before and after the base handler. Before, so a key pressed while the caret sits hidden acts where it can be seen. After, so a move like Ctrl+End that lands in a folded last function opens that fold. undo and redo call the helper after RunEditBatch.

The fold click needs the opposite rule. The user has just asked for the fold to be shut, so reopening it would undo their click. Instead I connect to SCN_MARGINCLICK. That slot runs after the control has processed its own fold click, so the fold state is already final when I check. If the caret's line is now hidden, I find the header that hides it: I take the line's visible-row index from SCI_VISIBLEFROMDOCLINE, subtract one, clamp at 0, map the result back with SCI_DOCLINEFROMVISIBLE, and move the caret with SCI_GOTOPOS to that line's SCI_GETLINEENDPOSITION. Typing then appends to the header, and the fold stays shut. If the caret stays visible but the anchor is hidden, I collapse the selection with SCI_SETEMPTYSELECTION at the caret, so the next key cannot replace the hidden text. A click that opens a fold leaves both ends visible and changes nothing.

Edge cases. A caret that sits on a folded header is visible, so it is left alone, which matches what UnfoldToShow already does. The max with 0 guards the first row. Folds nested inside folds are handled by ENSUREVISIBLE for the opening paths and by the visible-row lookup for the click path. The header comment on the caret properties also needs updating to describe the behaviour for keys, undo, redo and fold clicks.

The test builds two folds, the second holding the last line, and checks four cases. Ctrl+End into the folded last function opens it and lands at its end. A fold clicked shut over the caret moves it to the header's line end, typed text lands on the header, the body is untouched, and the fold stays shut. A selection from a shown caret into a fold that is then clicked shut is dropped, with the caret unchanged. An undo of an edit made inside a fold that was shut afterwards opens it. The clicks are simulated by emitting SCN_MARGINCLICK with the header's position.